In the vehicle window, a maintenance code typed into either search box stays readable in the box after focus leaves it. The code should not remain visible in either box. Text1 should still reveal the delete and import menu items, and ordinary search text should behave as before.

When Text1 loses focus, VehicleWindow normalises the box with NormaliseSearchBox and passes the result to UnlocksMaintenance. If that matches state_.MaintenanceCode, it shows mm_datei_loeschen and mm_datei_import. Text2 only normalises its box and then restores keyPreview_. Neither handler touches the box contents beyond normalising, so a typed code stays on screen. Text2 matters too, even though it unlocks nothing there, because the code sits in it just as readably. I want one shared step, TakeMaintenanceCode, that normalises the box, keeps the code out of it when it matches, and reports whether it matched. KeyBlankWindow's Text1 uses the same step, so both windows behave alike. Patching each handler separately would let them drift apart.

For Text2, I call the helper and ignore its result. I add a comment so nobody reads that as a missed unlock. A test should pin four things. In Text1, the code still shows both menu items and is no longer readable in the box. In Text2, the code leaves the menus unchanged and is also not left readable. Normal search text is still normalised and kept as before. keyPreview_ is still set afterwards.